The undo-by-gesture tests drive drags on the editor's controls with synthetic mouse events sent through the window's peer. Sometimes a drag is let go before the test releases it. This happens when the framework reports the real pointer partway through, for example when a tooltip window appears under it, or when a number box in velocity mode has put the real pointer back into a control after an earlier drag. The drags then end early and the tests become unreliable. Each test's press, move and release should form one uninterrupted gesture, so the tests pass or fail only on undo behaviour.

Today the fixture's `drag` helper, and the two tests that build their own drags, call `sendMouse` on the peer directly. The `drag` helper sends a press at the control's centre, moves with the button held, and a release followed by `pumpMessages (20)`. Nothing records that the button is down outside those synthetic events. `juce::ModifierKeys::currentModifiers` probably still says no button is held. So when the framework handles an event describing the real pointer while the message loop runs in `pumpMessages`, it can take that as the button being up and end the drag. Tooltip windows appearing under the pointer are one source of such events. The real pointer sitting over the window is another. Velocity-mode number boxes move the real pointer back into a control after a drag, so one test's drag can leave the pointer placed to spoil the next.

I will handle both causes inside the fixture rather than in each test. The first fix is a small `mouse` helper that sets `currentModifiers` to `leftButtonModifier` whenever the event has the button down, clears it otherwise, and then calls `sendMouse`. That matches where the window system's own events record the button state, so stray reports of the real pointer read as "button still held". The second fix is a `pressAt` helper that moves the real pointer to near the bottom-right corner of the primary display's total area with `Desktop::setMousePosition`, lets the loop settle for a while, and then sends the move and the press. A matching `releaseAt` sends the up event and pumps the loop for a while longer, so anything the release starts can finish before the next step. I could turn tooltips off or stop the number boxes from moving the pointer. That would change the code under test for the sake of the tests, and it would only handle the sources we already know about.

Because the fixture now writes a global, `TearDown` has to reset `currentModifiers` to empty. Otherwise a test that fails partway, or the mid-drag close test that never releases, would leave the button apparently held for whatever runs next.

Edge cases to handle: `AWindowClosedMidDragClosesItsStep` presses and moves and then closes the editor without releasing. It still needs `pressAt` so the pointer is out of the way, and the teardown reset covers the modifier it leaves set. `HostChangesOnTheMessageThreadStayOutOfTheUsersStep` pumps 150 ms after each host change while the button is held, which gives stray events plenty of time to arrive. It needs the held-button state most. The moves inside loops become `mouse (at, true)`.

Some neighbouring tests are fragile in related ways. The set-all-target selector check compares the value in a way that tolerates float rounding. The shown-value cases are ordered so that each one changes what is displayed. Those are separate files, and I will look at each one on its own. As for what the tests should pin down: with the pointer parked and the button state held, each drag has to count as one gesture and one undo step, and undo has to bring back exactly the values from before.